Several of the touch dialog sources, including the preferences editor, no longer match the layout the project's code formatter produces. Statements and signatures are wrapped early, as if for a narrower line limit, and at least one include block is out of order. Running the formatter in check mode therefore flags these files, and every real change to them picks up unrelated whitespace noise that makes review harder. Please bring these files in line with the formatter's output so a format check passes cleanly. Behaviour, text and layout values must not change at all.

The preferences editor currently breaks several statements across lines even though they would fit on one line under the project's formatting rules. StatusTop is computed on a continuation line. The AddCaption definition splits its parameters differently from how the formatter packs them. The SetDipBounds call for the combo in AddCombo is wrapped, and so is the ShowTouchMessageBox call in ShowBox. The confirmation in ResetSalesClick spreads its arguments over four lines, aligned under the opening parenthesis. None of this is wrong for the compiler. It just isn't what the formatter emits, so the files show up as dirty.

The cause is probably that these lines were wrapped by hand, or by an older and narrower configuration, before the current column limit took effect. I won't hand-tune each line. The right fix is to run the formatter over the affected files and accept its output unchanged. Hand edits would drift again, while the formatter's output is stable by definition. That is also why some results look less tidy than the originals. For example, ShowTouchMessageBox in ResetSalesClick now breaks right after the opening parenthesis and packs the arguments onto two continuation lines. I'm keeping that layout because it is what the tool chooses, and fighting it would defeat the point.

The same pass touches other files, and each needs the same treatment. The layout editor needs its include block sorted, with exception moving up beside algorithm, plus several rewrapped expressions and a rewrapped for-range over the initializer list. The header needs the AddEdit declaration repacked. The picker helpers and the colour dialog helpers have calls and signatures that need rewrapping. None of these should alter a token. Reordering the standard includes is harmless here, because those headers don't depend on each other's inclusion order.

The edge cases are the places where reformatting could accidentally change meaning, so I'll check them by eye:
- The ternary for StatusTop keeps the same operands, FIRST_ROW_TOP + FOLDED_LEFT_ROWS * ROW_PITCH - 4 versus 808.
- The comparison against QMessageBox::Yes still wraps the whole ShowTouchMessageBox call.
- The default button QMessageBox::No stays the last argument.
- Comments such as "Item 0 is always the true one." stay where they are.
- Numeric literals, such as the label bounds and the 70 added for ButtonTop, remain as they are.

For verification, a formatter check in dry-run or diff mode over these files should report nothing afterwards. A full build should succeed with no new warnings. If any existing dialog tests look widgets up by object name or check their geometry, they should still pass untouched, since no names or bounds change. Running the formatter a second time should also produce no further edits, which confirms the result is stable.